Today the history panel takes draws only from a file (or from bytes handed to it in code). People often see a results table on a lottery site's page and want to use it directly, without saving it to a file first. The history menu should offer to paste draws from the clipboard. That covers the page's HTML, where a cell may hold several numbers or break them over lines, and the tab-separated text other programs put there. The pasted draws should be read just as a file is, and labelled 剪贴板. When the game's draw shape or the file order changes, pasted draws should be read again the same way file draws are.

Right now HistoryPanel::Load remembers a path in readingPath_, and the completion lambda in LoadWith copies it into path_. LoadBytes clears readingPath_, so draws read from bytes leave path_ empty. That is why SetDrawShape and SetFileOrder re-read only when path_ is non-empty. Draws that come from text keep their old reading when the game changes to one that draws differently, or when the player picks an order for a file that gives none. If I add pasting on top of LoadBytes as things stand, pasted draws would be stuck with the shape they were first read under.

So I want the panel to remember the text as well as the path. I'll add readingBytes_ and readingBytesName_, set them in LoadBytes and clear the bytes in Load. The LoadWith completion will capture them alongside the path, just as it does readingPath_, so that bytes_ and bytesName_ describe the draws actually shown and not a read still in flight. A single ReadAgain then loads the path if there is one, and otherwise loads the remembered bytes when draws_ exists. SetDrawShape and SetFileOrder both call it. I could have saved the clipboard to a temp file and reused Load, but that leaves files lying around and would show a temp name instead of 剪贴板.

PasteFromClipboard takes the clipboard's mime data and runs it through PastedTableText in a new pasted_table header. That helper picks the HTML over the plain text and flattens the table cells. When there is no mime data it passes an empty QByteArray, so the normal "没有开奖号码" message appears instead of a crash. ResultsWindow needs a menu action with an object name so tests can find it. The header needs the new members and declarations. One thing to watch is that SetDrawShape now re-reads pasted or byte-loaded draws, so a game change kicks off a read. Existing tests that wait only on the lift probably have to wait for HistoryBusy first. Re-reading keeps a copy of the bytes, which is fine at history sizes.

The tests should cover several things. HTML with spans and a <br> inside a cell should be preferred over its plain text, and give two 期 sorted by 期号 from oldest to newest, with the chart header showing the issue and date. A tab-separated text line should read as one 期. An empty clipboard should give the error box naming 剪贴板.